The shared test helpers use PascalCase names, such as TestBitmap, EncodeScript, ProgramEnvironment, TestRleBitmap, StartupValues::ForContentFolder and PictureCache::Check. The project's usual style for free functions and methods is camelCase, so these stand out. They should be renamed to camelCase, and every test that calls them should keep building.

In this test file, makeTitle builds a container by calling TestBitmap for the background and EncodeScript for Struct.cfs. The fixture's environment() returns ProgramEnvironment(m_runtime.path()). None of the behaviour is wrong; the only problem is that these helper names start with a capital letter, unlike most of the code, though PictureCache::Decode and container.Open also do. I am renaming the declarations to testBitmap, encodeScript and programEnvironment. The call sites in every test have to follow in the same step, because a half-done rename will not compile. I am deliberately not keeping old-name aliases, which would leave two spellings around.

The other suites change the same way. They also switch to testRleBitmap, StartupValues::forContentFolder and PictureCache::check. PictureCache::Decode and container.Open keep their capitals for now, which probably needs its own follow-up. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing suites passing as before is what confirms the rename.